When a list is renamed, its version folders on the target drive are renamed along with it. If that drive is a network or FUSE mount that has stopped responding, the rename blocks and the whole window freezes. The rename should give up after a bounded wait on such slow drives. It should then tell the user that the target drive is not ready and that the versions keep the old list name.

RenameListVersions currently calls RenameRunVersions(root, from, to) directly on the UI path. That function lists the run folders through ListRunVersions and converts each path with fs::Drives().ToNative before calling MoveAside. On an unresponsive mount, any of those filesystem calls can block indefinitely, and the window hangs. I want to run the work under fs::AskWithTimeLimit with a ten-second limit, but only when fs::Drives().Info(letter).slow says the drive is slow. Local drives keep the direct call and avoid the thread overhead. Because the worker may outlive the timeout, it must not touch the shared drive mapping. So I convert root + kVersionsFolderName to a native path up front, capture it and from/to by value, and make RenameRunVersions take that native path and iterate it with std::filesystem.

If ToNative fails, I simply return. A timeout yields an empty optional, and for that case I add a message saying the drive is not ready and the versions keep their old name. A nonzero count keeps the existing "konden de nieuwe naam niet krijgen" message. A test should check three things: a timed-out slow drive produces the not-ready message, an empty from renames nothing, and symlinked entries and entries belonging to other lists are left untouched.